The scan map tests have grown repetitive. One test pins the file to a literal byte count of 323. Another checks the screens' keys against bare scancode numbers that repeat what the game already names elsewhere. The write-failure test repeats a fatal-path check that is probably covered at a more general level.

I want a smaller suite that still guards the same promises:
- every typable character round-trips;
- the keys the screens read and the control keys a player might pick reach the game;
- ignored keys are dropped;
- no symbol lands on key 0.

The file's length should be tied to the map's declared size, not to a number typed into the test.

Today the fixture loads the written scan map into `bytes_`, and five tests read it. `HasOneByteForEveryKeySymbol` compares the size with 323. `TheKeysTheScreensTestDirectly` compares `ScanMap` entries for Escape, Return, Space, the arrows and both shifts with literal numbers: 1, 28, 57, 72, 80, 75, 77, 42 and 54. It also checks that 'z' and 'y' sit at 21 and 44 for the German layout. Further tests check the typable characters, the control keys and the dropped keys, and `ScanMapWriteTest` expects a fatal error naming "nowhere/scanmap" when the directory is missing. The sound and sprite tests are being tightened in the same way, so this file is part of a wider trim rather than a fix for a failing test.

The problem is duplication and magic numbers. The literal 323 says the same thing as `kScanMapSize`, yet a reader can't see that, and the two would drift apart silently if the symbol range changed. The screen-key scancodes are the values the screens themselves compare against, so the test should name them through `scan::kEscape`, `scan::kReturn` and the rest. That way the test states the actual contract: what the map produces is what the screen code expects. If those `scan::` names aren't declared yet, they need adding where the screens use them; that still needs a look. The 'z' and 'y' entries stay as bare numbers, because they are about the German layout, not about a key the code names.

I'd rather not keep a separate size test. The size matters for one reason: a short file would leave trailing symbols at 0, which is exactly what the sweep over `kScanMapSize` in `KeysTheGameIgnoresAreDropped` guards against. So the size assertion belongs right before that loop, with a comment saying why. Likewise, the screen keys join the control-key test as one table of symbol/scancode pairs looped over with a message naming the symbol. Both groups make the same claim, that these keys reach the game.

For the missing-directory test, I'm dropping it from this file. A fatal error when the output directory doesn't exist is probably a property of the shared writing helper, not of the scan map. I should confirm that a test elsewhere still covers that path before relying on it. If none does, it should live there, not here.

On edge cases: the round-trip test keeps the same characters, including the comma, period, minus, hash, plus, apostrophe, asterisk and space. It only folds them into one string literal, still cast through `uint8_t` before indexing. The size check must compare against `static_cast<size_t>(kScanMapSize)` to avoid a signed/unsigned mismatch. The zero sweep still runs over every symbol below `kScanMapSize`. I'm using `EXPECT_EQ` for the size rather than `ASSERT`, so the sweep still reports which symbols are 0 if the file is short.

After this, the tests should pin down four things. The file holds exactly one byte per symbol. Each screen key maps to the scancode the game names for it, and 'z' and 'y' keep the German layout. Every control key a player might choose, and every typable character, comes back through `ScancodeToChar` or reaches the game. Ignored keys and unnumbered gaps map to 128 or above, never to 0.